When the pipeline starts, the reader thread can begin reading input while the worker threads are still being created and the address space may be nearly full. A chunk read at that moment may not be processable. Reading should not start until worker startup has finished or the run is cancelled.

In run(), the worker threads are started while THREAD_START_HEADROOM is mapped as held-back room, and that mapping is released with munmap afterwards. read_input_guarded currently calls read_input() right away. So the reader can allocate chunk buffers while the address space is full up to the reserved room. A chunk read then may not be processable, and the reader could hit bad_alloc even though a moment later the headroom is released.

I'll have the reader block on the existing done_mutex_ and room_free_ condition variable until a new workers_started_ flag is set or cancelled_ is true. It skips read_input() if it was cancelled. run() sets the flag under the lock after the munmap and notifies all. It does this before the workers.empty() check, which cancels and joins the reader. Cancel probably wakes room_free_ as well, but that still needs a look. A test should pin down that no chunk is read before worker startup ends, and that cancelling during startup lets the reader exit without reading.